Pressing F11 for full screen is slow to show. The canvas texts have to be drawn at the full-screen scale first, and that happens only after the key is pressed. Full screen should appear at once, without that wait, including after the names are edited.

Today EnterFullScreen does everything when F11 arrives. It reads the monitor, works out the canvas drawing bounds (or the client area when there is no canvas) and builds the new layout. Any texts that layout needs at the new scale are drawn then, so the user waits. I want to draw those texts earlier, at idle moments. There are two: right after CreateDeferredControls in the settings-page timer, and at the end of SaveNames, since new names change the wheel's texts. To do that outside EnterFullScreen, I move the monitor-and-subject computation into a const FullScreenFit helper. Both EnterFullScreen and the new DrawFullScreenTextsAhead can then use it, and the two cannot disagree about the scale. That matters because texts drawn at a slightly different scale would be useless.

DrawFullScreenTextsAhead has to do nothing while already in full screen, when there is no canvas, or when GetMonitorInfoW fails. It computes Scale::ToFit from the subject and the monitor size, asks the canvas for the texts it wants, and hands them to DrawTextsAhead in the picture cache. The header needs declarations for both new functions. A test should check that entering full screen after the ahead pass takes the drawn-ahead texts rather than drawing them again. It should also check that a second SaveNames replaces the earlier batch.